Every adjacency entry is stored today as two full 64-bit ids, which comes to 16 bytes per edge endpoint. Adjacency is a large share of the store's memory, and real ids never come close to 64 bits. Entries should take less space without changing what readers see. Any id the store can actually hand out, including ids restored from snapshot files, must still round-trip exactly. A snapshot whose id bounds fall outside that range must be reported as damaged.

Right now an AdjacencyList keeps one heap buffer. It holds room for `capacity()` 16-byte AdjacencyEntry values, followed by the uint32 type ids. `add` writes an AdjacencyEntry directly, and `reallocate` sizes and copies the buffer in units of `sizeof(AdjacencyEntry)`. Node and edge ids come from counters starting at 0, or from restored files whose ids are checked to stay below 2^40. That means 48 bits are enough for each id. I'll store entries packed: two uint32 low halves and two uint16 high halves, 12 bytes total. That saves a quarter of the adjacency memory. Splitting the fields this way keeps natural alignment without any packing pragmas. I'll keep `static_assert(sizeof(...) % alignof(uint32_t) == 0)` on the new type so the type ids still land aligned right after the entries. A bit-packed 96-bit field would be tighter on paper, but it would make decoding more awkward for nothing.

In this file, `add` builds entries with `PackedAdjacencyEntry::of`, and `reallocate` uses the packed size and pointer type. Once `data()` returns packed entries, `uninitialized_copy_n` still works. Callers need to change too. The `for_each` loops, PathSteps and `has_matching_edge` should read through `neighbour()`/`edge()` accessors, or take `unpacked()` when they need an AdjacencyEntry value. The capacity and deleted-set offset helpers probably also compute with the entry size and need checking. Persistence must reject snapshot headers whose id bounds exceed `kMaxRestoredId`, otherwise counters could run past what the packed entries can hold. Tests should cover ids at exactly 2^48−1, an edge id with distinct high and low halves, an id of 2^32, and a snapshot bound of 2^40 (accepted) against 2^40+1 and 2^50 (rejected as corruption).